Negating a constant equal to -2**31 folds to -2**31 again because it wraps in 32 bits. Python gives 2**31, which a uint32 can hold. Constant unary minus and bitwise-not should give Python's exact result. Results that fit a 32-bit word should be kept as their true value, so later comparisons and right shifts see 2147483648 and not a negative number.

Today VisitUnary takes the exact path only when the operand's exact value is at or above kWideFloor, meaning a uint32 of 2**31 or more. Every other constant goes through ir::EvaluateUnary, which wraps. So -(-2**31) gives back the same bit pattern and is read as negative. I'll send every Negate and BitNot of a constant through ExactConstant. I'll keep the FitsInWord check, which throws kTooLargeMessage. The result's pattern alone can't always show that it is the unsigned value. So when the result is at or above kWideFloor and ExactConstant on u itself would still read that pattern as below the floor, I return ExactValue so the wide value is kept. Otherwise I keep returning Const(PatternOf(result)).

Widening only the kWideFloor condition would not be enough, because the sign is lost in the pattern. The same wrap also happens in the other constant folders: the comprehension EvalConst, WithAndAssert::FoldCondition and the address folding in Intrinsics. Those move to int64 exact values; EvalConst and FoldCondition throw the same refusal, while the address folding gives nothing and leaves the value to the lowering. Tests should check that -(-2147483648) compares and right-shifts as 2147483648. They should also check that ~(-2147483648) gives 2147483647, and that negating 4294967295 raises the too-large error.